Zooming a large sample set is memory-hungry. Each zoom keeps the whole list as it stood before in the undo history, for both the all-samples list and the voltage list. A few zooms into a million-sample scan therefore hold several full copies of the data at once. Peak memory grows with every zoom even though each zoom only narrows what is shown. I want the memory cost of the zoom history kept small: roughly one full copy plus a little per zoom. Undo and Reset must still restore exactly the list as it was, in order.

Today the sample store holds allUndo and voltageUndo as plain vectors of SampleList. NarrowWithHistory builds a narrowed list from the samples keep() accepts and trims it when it kept less than half. It then pushes the old list into the history, either by move or, when its spare capacity exceeds an eighth of its size, as an exact-size copy. Undo pops the back entry and Reset takes the front one, then both histories are cleared. The cost is one full list per zoom per history. Five zooms of a million samples mean five copies, which is what the new peak-memory benchmark exercises.

A zoom only ever removes samples and never reorders them. So every entry after the first is fully described by the entry before it plus one flag per sample saying what was kept. I'll hide this behind a small TUndoHistory class that keeps the first entry whole and each later one as a keep mask. The class keeps the surface the callers already use: empty, size, at/operator[], push_back, clear. It adds takeBack for Undo and takeFront for Reset, which also empties it. An entry is rebuilt by replaying masks forward from the whole entry. Replaying costs time on Undo, but Undo is rare and memory is the complaint. I considered diffs or shared pointers to common prefixes, but a zoom isn't a prefix cut, and a mask is both simplest and smallest.

The subtle part is that the mask for the newest entry narrows it into the current list, which the store owns, not the history. So recordZoom has to remember that mask as pending state, valid only right after a zoom. takeBack of a masked entry needs the entry before it rebuilt and then the masks applied. push_back of a whole list breaks the chain, so it must start a whole entry and drop any pending mask. The mask length must equal the list size at record time. After takeBack, the pending mask has to be the one that produced the now-newest entry's successor. Otherwise a second Undo rebuilds the wrong list, so I'll track that carefully.

Callers change: NarrowWithHistory just computes flags and calls recordZoom, and Undo and Reset use takeBack and takeFront. Tests should pin down that several zooms followed by repeated Undo restore each earlier list exactly and in order. Reset after several zooms should return the original and leave both histories empty. A zoom that keeps nothing, or keeps everything, should round-trip. Other code that still indexes or pushes into allUndo or voltageUndo needs a look.